The engineering-notation exponent helper is hard to trust. It is unclear which exponent it picks when rounding to two decimals carries the mantissa into a fourth integer digit. It is also unclear that the value it hands back is rounded from the original number for that final exponent. The behaviour should be stated plainly and hold by construction.

Today esponenteIngegneristico picks x as floorDiv3(d.esp - 1) * 3. It rounds d to 2 - x decimals. If the mantissa reaches four integer digits, it bumps x by 3 but keeps the value it already rounded at the finer place. In that carry case the rounded value is all 9s turned into a 1 followed by zeros, so rounding it again at the coarser place probably changes nothing. Still, correctness then rests on that argument rather than on rounding once from the source. I would rather keep a copy of the original, and when the exponent moves up, restore it and round it afresh to 2 - x. That way d is a single rounding for the exponent actually returned.

I also drop floorDiv3. Instead I step x down until x % 3 is zero, which floors correctly for negative exponents too, since C++ remainders of negatives are non-positive. The carry test is now d.esp - x > 3, which matches the old condition. I rewrite the comment to say what the function guarantees. Tests should cover 999,995 becoming 1,00 with exponent 3, small values like 0,000999996, negative numbers, and exact multiples such as 1000.